Several desktop test suites each set up their own private config home the same way: a temporary directory plus pointing XDG_CONFIG_HOME at it. This is repeated and easy to get subtly wrong. The suites should share one setup so every test keeps isolated settings and never touches the user's real configuration.

In this startup test, `initTestCase` checks that a `QTemporaryDir` named `config_` is valid and then calls `qputenv("XDG_CONFIG_HOME", ...)` with its path. The MDI, file-keywords, page-checks and keyword-options tests repeat the same two steps. Any fix to that setup, for example restoring the old value afterwards, would have to be made in every suite. So I am putting it behind one test-support type, `test::PrivateConfigHome`. It owns the directory and points the variable at it. It exposes `IsValid()`, plus `Path()` for suites that build paths inside it. The keyword-options test needs `Path()` for its conf file.

The alternative is to leave the `qputenv` call inline next to the shared directory. That keeps the duplication this change is meant to remove. Here the member type changes, the include is added, the validity check now uses `config_.IsValid()` next to `pages_.isValid()`, and the explicit `qputenv` goes away.

I should confirm that the new type sets the variable in its constructor. That runs as a member before `initTestCase`, so settings written during the test still land in the private folder. Whether the type restores the previous value on destruction still needs a look.

To pin this down, the startup tests should still pass with their settings confined to the private folder.